Some programs write .xlsx archives whose entry names use '\' between folders, for example "xl\workbook.xml". Such workbooks fail to load even though other readers open them. They should load, their parts should be found under their '/' names, and they should save back with '/'. An archive that stores the same part twice should be refused with a clear error.

Today the package lists parts by name exactly as the central directory stores them, and PackagePart::name holds that stored name. When a writer uses '\' as the separator, a lookup for "xl/workbook.xml" finds nothing, and the workbook probably fails as if the part were missing. I want the listing to turn '\' into '/' so each name is the part it means. The rest of the reader and the writer then see only '/' names, and a save writes '/' because it probably reuses those names. That is simpler than teaching every lookup to try both separators.

Normalizing has an edge case: "xl\a.xml" and "xl/a.xml" in one archive become the same part. Choosing one of them silently would be arbitrary, so Open refuses the archive with an Italian error saying a part is stored twice. The header comments need updating to match. Tests should check that a backslash fixture loads, both normally and for reading, that it saves with no '\' in any entry name, and that the copied parts such as xl/workbook.xml appear exactly once. A duplicated-part fixture should be refused.